The application's own text is Chinese, but Qt's built-in dialogs (file dialogs, message-box buttons) still show in the system locale, often English. The result is a mixed-language interface. Qt's standard dialogs should also appear in Chinese whatever the locale, wherever Qt's translations are installed.

Right now main creates the QApplication, sets the application name to "Kelvane" and builds TFmMain with QtPrompts. It never installs a translator, so Qt's stock strings in QFileDialog and in the standard buttons of QMessageBox follow the system locale. Our own strings are Chinese, so on an English system the screen mixes languages. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I do this instead of changing QLocale, because a locale change would reach number and date formatting too, and all I want is the wording.

The translator has to live on the stack in main, before the try block, so it lasts as long as the event loop. If load fails, for example where Qt's translations are not installed, I skip installing it, and Qt's default strings stay as they are. That is not worth a warning. Loading depends on the machine, so I don't expect a unit test for it. I'll check it by hand instead: open a file dialog and a message box.